The file readers for PSD, GIF, WebP and AVI look up the global preferences themselves while they decode. They read the default delay, the delay units, the loop count, and for PSD the stored layer choice and for GIF the interlace setting. As a result a reader cannot be run with settings other than the saved ones. Tests also cannot pin what a read will produce without changing the shared preferences. The caller should decide the timing and per-format choices and hand them in, and the readers should stop depending on the preferences module. What a normal open does should stay the same.

Today ReadPsd builds its blank animation from a Timing made of GetPref(PrefDelayUnits), GetPref(PrefDefaultDelay) and GetPref(PrefDefaultLoopCount). When there are several layers and we are not in live-edit mode, it also gets the default layer option from PsdOptionsFromFlags(GetPref(PrefFlags)). It either passes that to Dialogs().AskPsdLayers or uses it directly when there is no owner window. Those two lookups are the only reason the file includes base/preferences.h. The other readers have the same hidden dependency, so the reader signature should carry the settings and not reach out for them.

I'll give ReadPsd a const ReadOptions& parameter after the path, the same as the GIF, WebP and AVI entry points get, so that all readers share one shape. Then read.timing feeds NewBlankAnimation, and read.psdLayers takes the place of the stored flags, both as the dialog's starting choice and as the value used with no owner. The cancel check on a zero result from the dialog stays. Live edit still forces psdopt::LiveEdit. I considered passing a bare Timing plus a layer mask instead. A single options struct keeps the reader table uniform, and new per-format choices can be added later without touching every signature.

One clash comes up. The layered branch already has a local psd::LayerRead named read, which would hide the new parameter. I'll rename it to layers. The layered path also builds its own frames inside psd::ReadLayers, so it needs the timing too. I'll set layers.timing from read.timing, which means LayerRead must gain a timing field and ReadLayers must use it and no longer read preferences itself. That still needs a look in the PSD layer code. The indexed path gets the animation from NewBlankAnimation, so it picks up the timing without further work. Whoever builds ReadOptions has to fill psdLayers the way PsdOptionsFromFlags did, probably in the open command, so the behaviour stays identical.

Tests should check several things. A PSD read with a chosen timing should give frames and a loop count that match it, for the composite, indexed and layered paths. With no owner, the given psdLayers should decide composite against layers. Changing the preferences should have no effect on the read.